The header comment on the irregular cross-section window opens with the identifier "frmIrregularTW" instead of saying what the window is. It should name the window by its role, as the desktop's comment does ("the irregular cross-section editor"), so readers can match the two.

The header comment opens with "frmIrregularTW", a name whose meaning is unclear to a reader. Only then does it give the caption, "Irregular TW Rating Curve", and list what the window enters: the coordinate count and its check, fifteen station/elevation rows, the bank points, the subchannel option, the three Manning's n values and the channel slope. The desktop's header, which I am rewording alongside it around the session, speaks of "the irregular cross-section editor". So someone reading one header after the other has no clear sign that the two name the same window.

I will rewrite only the opening so it calls the window the irregular cross-section editor's window and keeps the caption in brackets. The list of fields, the note that it is a thin view over IrregularEditor, and how events are handed on all stay word for word. This is a comment-only edit. Nothing compiles differently and no test is affected. Other comments that still use the old identifier probably deserve a look.